The main window's caption is unreliable while a notebook is open. It should always read "Varlo Quillcrest - <notebook>" when the notebook window is not maximised. When that window is maximised, the system adds the notebook window's own title, so the caption should read "Varlo Quillcrest - [<notebook> - <shown note>]". It has to follow the note that is shown, the maximise and restore actions, and the opening and closing of other notebooks. With nothing open it should fall back to "Varlo Quillcrest". A caption that shows a stale or half-built title misleads the user about what they are editing.

Today CChildFrame::OnUpdateFrameTitle first calls CMDIChildWnd::OnUpdateFrameTitle unconditionally. Only then does it build its own title: the notebook's title, ":n" when m_nWindow is above zero, and then the shown node. It calls SetWindowText if that differs from the current text. The base call probably writes the plain document title into the child's caption and updates the main frame along the way. So the child's text is set twice, and the main frame is worked out before the child's final title exists. When the child is maximised, the system copies that child text into the main caption as " - [...]". A transient or outdated title can therefore end up there, and nothing tells the main frame to refresh after our own SetWindowText.

I'll restructure it so the base is called only on the early-return path. That path covers !bAddToTitle, no notebook, or FWS_ADDTOTITLE not set. Otherwise I set the custom title once and then ask GetMDIFrame()->OnUpdateFrameTitle(TRUE) to recompute the main caption against the final child title. I could keep the base call and patch things up afterwards instead. That would still write the title twice and still leave the ordering problem, so skipping the base call on our path is cleaner. GetMDIFrame can return null, so I guard it.

The edge cases are these. When the shown note changes while maximised, the bracketed part must follow. Restoring must drop back to "program - notebook" without the node. Re-maximising must bring the node back. A second notebook opened while the first is maximised should show "[two.qlc]". Closing it should return to the first notebook's bracketed title. Closing the last one should leave just the program name.

The test drives all of this through the tree by clicking items, through WM_SYSCOMMAND maximise and restore, and through WM_CLOSE. It reads m_pMainFrame's text after pumping. MFC defers frame-title refreshes to idle processing. CUserInput::Pump only dispatches queued messages, so it would read stale captions. I'll have Pump call the thread's OnIdle once the queue is empty. It repeats while OnIdle returns true, capped at lCount < 10 so it cannot spin forever. This also runs command-UI updates, which should be harmless for existing tests but is worth a look.